An export that gets interrupted leaves temporary files in its folder. Today only the folder the current export writes into is cleaned up. A later export into the same destination should also clear leftovers from this project's other export folders there, so stale partial files don't pile up.

Right now, after the export creates its folder, it calls remove_leftover_export_files on that one folder. The trouble is that a timestamped export folder is never written again. Once its export is interrupted, its temp files stay there for good. So the export should also scan the chosen destination and clean every folder that belongs to this project. I want a predicate beside export_folder_name that says whether a directory name is the plain project folder name or that name plus an underscore and a timestamp.

I shouldn't accept just any suffix. A loose prefix test would match a different project whose sanitized name only starts with this one, such as "Trip" against "Trip2". So I check for the exact plain name, or for plain + '_' + one or more ASCII digits. That means "_" alone, "_abc", and any other extra text are all rejected. My assumption is that timestamps are digits only, and I should check what the timestamp formatter really produces before relying on that. At the call site, the scan skips symlinks and the current folder.

Tests should cover:
- the plain name
- a name with digits
- "name_" with nothing after it
- a non-digit suffix
- the prefix-collision case with another project's name